A store file can be written with more patterns than any reader will take back. Readers also cap the file size only loosely ("a size no sensible store reaches") and may read a huge file whole before rejecting it. One shared limit is wanted, based on a 64 MiB file. Saving beyond it should fail, and loading should refuse larger files or counts, so everything saved can be loaded again.

Today load in DataStore checks an announced count only against what remains in the archive: a negative count, or one needing more bytes than remain, throws StoreFileError. The header comment says the same. readStoreFileBytes caps its read at a loosely stated size, and the writer path has no limit, so nothing ties writers and readers to one number. I want a single constant for the most patterns a file of at most 64 MiB holds. I derive the byte cap from storeFileBytes, which is 492 plus PATTERN_BYTES per pattern. A static_assert proves that count fits 64 MiB and one more would not, so the two numbers cannot drift apart.

load then also rejects announced > MAX_STORED_PATTERNS. The serialize comment says so. The file reader caps at MAX_STORE_FILE_BYTES. The image writer, storeFileImage, throws StoreFileError past the limit. Tests should cover a store of exactly the limit round-tripping, and one more being refused on save and on load.